Each fuzz harness (extract, reader, rewrite) makes its own uniquely named directory under /tmp once per process and never removes it, so repeated fuzzing runs pile up stale folders. The three copies of that setup should share one implementation that cleans up when the process ends.

Today each harness's ScratchFolder keeps a function-local static std::string. A lambda fills it by running mkdtemp on a /tmp pattern with its own prefix and calls std::abort if mkdtemp fails. The rewrite harness also makes a "tmp" subfolder there for the writer's temporary files. Nothing ever deletes these folders, because a static string has no teardown. The code is also copied three times with only the prefix changing, apart from the rewrite harness's extra "tmp" subfolder.

I plan a small shared type in its own header. It takes the prefix, creates the folder once, exposes Path(), and removes the tree in its destructor. Each harness holds it as a function-local static, so it is still one folder per process. That keeps the reader harness from taking a sibling file for another disk of a set. The helper has to abort on mkdtemp failure as before.

Exit-time destruction probably does not run when the fuzzer crashes or calls _exit, and I accept that. For the rewrite harness I create the "tmp" subfolder once, through a second static initialised after the folder. The build needs the new file wired into all three targets. A test should check that the folder exists with the right prefix while running and is gone after a normal exit.